The add-in keeps its state (the parameter follower, the application, the UI pointer, preview and edit state, the IDs) in loose global variables outside any namespace, and every handler reaches into them. The handlers should instead sit in the project's namespace and get what they need explicitly, so their dependencies are visible and testable.

Today CommandTerminatedHandler::notify skips any termination that is not completed, and any command whose ID is kCommandId. For every other command it calls the global parameterFollower.check(application). Both names come from a shared module-state header that declares free globals, which sit next to copies of the IDs such as commandId and panelId. The handler is therefore tied to hidden file-level state, and it cannot be built around a different follower. I want the state to live in one ModuleState object behind moduleState(), with everything in vintrel::addin.

For this handler I pass the follower and the application into the constructor, and I store both as references rather than looking up moduleState() inside notify. The application is empty until run fills it and is cleared again at stop, so a reference sees its value at the moment of the check. A copied Ptr would freeze it at the empty value it has at construction. This also means the follower and the application must outlive the handler, and the header needs to say so. The single instance is then built from state.parameterFollower and state.application, the old include goes away, and the callers use kCommandId and kPanelId directly. A test should pin down a few things: a completed foreign command reaches the given follower with the application current at that moment, and the add-in's own command, cancelled commands and aborted commands do not. It should also check that an exception thrown by the follower stays inside notify.